The archive file layer hands out FILE* handles even for packed files, which are really small slot numbers. Passing one to plain stdio (fread, fgets, fclose) compiles fine and then misbehaves at run time. Archive handles should be a type that the compiler refuses to stdio.

Today pak_fopen returns a FILE*. For a loose file that is a real C stream. For a packed file it is a small number, 1 to 32, naming a stream slot. So nothing stops a caller from handing a packed-file handle to fgets or fclose. That would treat a tiny integer as a stream pointer, and only the archive case would break, so tests on loose files would likely not catch it. The header comment already explains this dual meaning, and that is the root of the risk.

I'll make the handle a type of its own, PakFile, holding either a real stream or a slot. The header then declares pak_fopen and its siblings with it. A mistaken stdio call becomes a compile error instead of a fault at run time.

In the sound loader, readSampleFile and SoundBank::loadSoundBank only need their declarations changed, since they already go through the pak_ calls. The same holds for every other caller: the menu, the level list, the cell loader, the saved-game check, and helpers such as readFile and skipFrameLines that take a handle.

Callers still compare the handle with null, and readTitle calls pak_fclose even when the open failed. So PakFile must stay a pointer type, and pak_fclose must still accept null. The existing archive tests should still pass once their declarations change. A case worth pinning down is that writing modes still give a loose file, handled through the same type.